A records view looks up its container by a runtime type check on the data object on every call to MemTableData(), and it does this on every record change. That lookup should be cheap. The view must still report the right container after the data object is switched to another container, set to a non-container, or freed.

Today TRecordsViewZk::MemTableData() does a dynamic_cast of DataObject() to TMemTableDataZk each time it is called, and the view reads it on every record change. The notificator already has one place where the data object changes: SetDataObject. So I will do the cast once there and keep the result in a field next to FDataObject, with a const accessor on TRecordsListNotificatorZk. MemTableData() then just returns that field. Caching in the view itself would also work, but the view only learns of the change through SetDataObject, so the base class is the natural owner.

The risk is a stale pointer. A non-container object such as another view must leave the field nullptr, which the cast gives. The freed-container path needs a look: if the free notification clears FDataObject without going through SetDataObject, it must clear the new field too. The test should switch between containers and add and delete records through the new one, check that the old container is untouched, set a view as the data object, and free a container under the view, expecting nullptr from both MemTableData() and DataObject().